Loading sound data into an id fails whenever a source still holds that id's buffer. This includes an empty buffer that a sound source was created on, because OpenAL refuses data for a buffer in use. The load should succeed, and any sound source created on that id should then carry the new sound. Redefining source groups should also keep the slot of a source that a sound source owns locked, so nothing else takes it.

Today `unloadBuffer` walks the sources. For each one whose `attachedBuffer` matches the buffer name, it stops the source, binds buffer 0 and clears `attachedBuffer`. `loadBufferFromData` reaches that loop only through `unloadBuffer`, and only when the entry's `loadState` isn't `CDBufferStateEmpty`. So a CDSoundSource made on an empty id keeps the buffer bound, and the new data is rejected. Even where the unload does run, a sound source that owned the source silently loses its sound. `_setUpSourceGroups` also writes every slot as `index * 2`, which leaves all slots unlocked and releases those that sound sources own.

I'll lift the stop-and-unbind loop into `detachBuffer` and call it from both the unload and the load, ahead of the state check. It needs to know which of the sources it touches are held, so I'll add an atomic `held` flag to `_sourceInfo`. It has to be atomic because a load can run on the loader's thread. `detachBuffer` returns the held sources as a `uint32_t` bit mask, which needs `<cstdint>`. That probably assumes no more than 32 sources, and I need to check that bound.

After the data is in, `reattachHeldSources` rebinds only the sources whose `attachedBuffer` is still 0. It uses a compare-exchange so that a source something else rebound in the meantime is left alone, and it sets `attachedBuffer` back to 0 if the bind errors. The group setup adds 1 to a slot's status when its source is held.

Tests should cover several cases. A held source made on an empty id must take the newly loaded tone. A source left paused must end up playing the new sound, whether it is reached through a plain play, a new held source, or `setSoundId`, and its bound buffer must match `attachedBuffer`. Unloading must detach held sources too.